On AVX2 machines the point grid's searches do not make full use of the eight-lane width. Only the counting kernels have an eight-point form. The search for the least squared distance and the search for the lowest id within a radius fall back to their four-point forms. The two-count path restarts per run and masks every block, even whole ones. These loops sit on the hot path of the formation scans. I want the eight-lane width to speed up every search except the gathering, and every width must keep giving exactly the same answers as the plain loops.

Today CountTwoInRuns reads KernelLanes() once. It then calls CountTwo8 for each run at width eight and adds up the two counts. CountTwo8 steps through its run in blocks of eight. On every block it ANDs both comparisons with LanesBelow8(n - k), even when the block is full, and it sums the lanes horizontally before returning. So a query over many short runs pays for a horizontal reduction per run and for a mask on every block. LeastSquaredInRuns and LowestIdInRuns have no eight-point form at all. When KernelLanes() is 8 they go through the `>= 4` branch into LeastSquared4 and LowestId4. The header comment already says that a kernel without an eight-point form takes its four-point form.

For the counts, I replace the per-run kernel with one that takes the whole list of runs. It keeps its two accumulators of "minus the numbers" across all runs and sums the lanes only once, at the end. Inside each run I split the loop. Whole blocks of eight (k + 8 <= n) add the raw compare results with no mask, and a single tail block, only when k < n, applies LanesBelow8. The dispatcher returns this kernel directly at width eight. The four-lane and plain paths keep their per-run loop, now guarded by a `four` flag. I could instead keep the per-run CountTwo8 and hoist only the reduction, but taking the runs array is how LeastSquared4 and LowestId4 are already shaped, so I follow that.

For the least squared distance and the lowest id, I add eight-lane versions that mirror the four-lane ones. Each loads eight ids and masks out the excluded id with cmpeq/andnot. It combines that with LanesBelow8 for the tail and blends kNone into the dropped lanes. It then takes a running signed min, finished by a new MinOfLanes8, which folds the high half into the low half and then shuffles twice. LowestId8 also ANDs in cmpgt(r2 + 1, squared), so only points within r2 take part, and it mins the ids rather than the distances. Here I keep the mask on every block because these loops are shorter, and the mask also carries the exclude test. Two things rest on guesses I still need to check. One is that the packed and ids arrays can be read a full eight lanes past a run's tail; the existing count kernels already load that way, but I should confirm the padding holds for ids too. The other is that kNone is greater than any real squared distance or id, so that signed min treats it as empty.

KernelLanes() is now called several times per query, and another part of this work makes it an inline read of cpu_detail::kernelLanes. Before static initialization that value is zero, and zero falls through to the plain path, which is still correct. I also update the header comment to say that everything except gathering has an eight-point form.

Edge cases: a run with n == 0 runs no blocks in any of the kernels. A run whose n is a multiple of eight has no tail block. An excluded id that sits in a tail lane must stay masked. If every point is excluded or out of range, the result must come back as kNone. Runs of length one through seven, mixed in one call, check that the accumulators carry across runs correctly.

point_grid_test already runs the grid at every width against plain loops. It should cover, at width eight, runs of lengths around multiples of eight, an excluded index inside both whole blocks and tail blocks, and queries where nothing qualifies, and it should assert equality with the plain results for counts, least squared distance and lowest id.